The keyword fields of a parameter set (sampling method, DWD and SWD forms, diversity index, grid and placing heterogeneity, fractal kind) are plain seven-character keywords. Every place that reads them compares against string literals, either through helpers like one_of, is_design or is, or directly. A typo in a literal goes unnoticed, and the accepted spellings are repeated in several files. Each field should expose which choice it holds as a named kind, with an "other" kind for unrecognised text, and still keep its raw text for reports and error messages. The batch-file tests need to follow the new interface.

Right now ParameterSet stores Method, DWD, SWD, DivInd, RndHet, GridHet and Fractal as Keyword values. The batch reader fills them through keyword_column. check_row validates them with one_of against inline lists such as {"seq", "dep", "ind", "oct", "lin"}. The report writer tests them with is_keyword, and the interactive prompts use a local is(). The same spellings live in at least three files, so a mistake like "rnd" against "rand" would only show up at run time.

I am turning each field into a Choice over an enum: Design, DensityForm, WeightForm, DiversityIndex, Heterogeneity and FractalKind. kind() returns the enum, text() returns the stored keyword, and comparing against an enum value works directly. Validation then becomes a check for the other kind instead of a list lookup. keyword_column becomes a template over the Kind, so every keyword column keeps the same decoder, which still assigns keyword(token) and still truncates to the first 7 characters. I am not just centralising the string lists, because that still leaves stringly-typed comparisons at every call site. The enums also carry meaning the strings hide. For example, "dep" maps to Design::random_dependent and "rnd" maps to Heterogeneity::random.

There are edge cases. Fractal is set to empty text when AreaHet is 0, and a long keyword such as "superposition" is cut to "superpo". Both depend on text(), not kind(). The fractal-kind mapping of a seven-character prefix like "superpo" probably needs a look so that it still counts as super. Reports must keep writing trimmed(text()), so the CSV output is unchanged.

The tests in this file have to stop comparing fields with keyword(...). Where a field holds a recognised value, they should check kind(): DWD is power, DivInd is evar, GridHet is random, and Method keeps random_dependent on a short row. They should also pin the carriage-return case to Heterogeneity::random. The fractal checks stay on text(), because the empty keyword and the "superpo" truncation are statements about the stored characters, not about the classified kind.